Entry names that contain a line feed or carriage return are currently accepted as usable. They can break line-oriented listings and logs, and can confuse anything that reads names back one per line. Such names should be rejected, like the other names that would change a path or corrupt it.

IsUsableEntryName already rejects the empty name, "." and "..", anything with a forward slash, and names with an embedded NUL. A backslash, a leading dot and a lone space stay usable. Apart from the embedded NUL, nothing in the current cases covers control characters, and a name like "a\nb.txt" probably passes today. I'll add a rejection for '\n' and '\r' in the name check. I'm not banning all control characters in one go, because this test only needs to pin down line breaks, and a wider rule could reject names that are in use now.

In the EntryNames test I'll extend the table with a line feed in the middle of a name ("nl-a\nb.txt"), a trailing carriage return ("cr\r"), and a name that is only "\r\n". Together these show that the position of the break doesn't matter and that a name made only of line-break characters is refused too. The existing usable cases, including " " and "a\\b", must still pass.